Each camera frame that changes the game's output makes the main window repaint the whole picture view, black bars included, even though only the picture, the progress bar and sometimes the banner can have changed. That is wasted painting on every frame. What is wanted is for a game step to report which part of the output changed, so that the window repaints only that part. The report should cover the banner's place when the banner appears or disappears, since the banner may reach over the black bars. It should never reach outside the output, and it should be empty when nothing changed.

Today Game::step returns a bool. It returns false for a null frame and for a frame whose melt pass could not run, and true otherwise. MainWindow::stepFrame then calls update() on the whole picture view. The fixture's step helper and a few tests also check that bool. The bars around the picture change only when the banner comes or goes, so most of each repaint is wasted. A bool cannot say which part of the output changed.

I will make step return a QRect in output coordinates. An empty rect means nothing changed, which keeps the old falsy meaning through isEmpty(). The rect starts as the picture rect joined with the progress bar rect. After a melt pass it also includes the new progress bar rect, because the bar may have shrunk or grown. It collapses to empty when the pass could not run. I record m_bannerShown before the step and add m_bannerRect if it differs afterwards. That covers the banner both arriving and leaving, and it is the one part that can reach past the picture. I could instead return the banner rect on every frame while it is shown, but that would repaint the bars for nothing on each frame. The result is clipped to m_outputSize so a caller never gets an area outside the view. A null frame still returns empty.

The callers change with it. stepFrame passes the rect to update(rect) and uses !changed.isEmpty() for the unshown-arrival timing. In the tests, the fixture's step and the two "nothing new" checks switch to isEmpty(). The output-size test should also check that every returned rect lies within the output, or is empty.

A new test should pin down the geometry on a 1280×720 output with a 960×720 picture at x=160. A still first frame yields just the picture. The frame that brings the banner yields the picture joined with the full-width banner strip. The next frame, with the banner still shown, yields the picture alone. After setFreezingSpeed(500) refreezes everything, the banner leaves and the union appears again. That proves the banner is reported in both directions, and only when it changes.